The device-path test suite has a test that opens the installed udev rule file and regex-matches its text against the keyboard's vendor and product ids. That ties a pure unit suite to a build-time file path and a string format. It should go, leaving this suite to test path handling only, with no includes that nothing uses.

Today the UdevRule test reads the file named by KBCONF_UDEV_RULE. It formats kKeyboardVendorId and kKeyboardProductId as four hex digits with snprintf. It then uses a std::regex to require one exact line: hidraw subsystem, the two ids, and a uaccess tag. The other tests here, such as HidNodeOfPath, are pure string checks that touch no file. This test alone pulls in fstream, regex and sstream, and needs the compile definition and the file to be present when the tests run. It also fails on harmless changes such as spacing or the order of attributes in the rule.

I am dropping the test entirely rather than loosening the regex or moving the file read into a fixture. Its three headers go with it. I keep cstdio, optional and string, since other code in the file may still use them; that needs a check. The build probably still passes KBCONF_UDEV_RULE to this target, so I need to see whether that definition can now go. Whether the rule's ids still need a check somewhere else is also open and worth a look. No new test is needed here. The remaining suite should build and pass with no rule file present.